When a screen reader reviews a game window, it reads each LED display and the clock by name alone. Today those names give only the label, such as "Atlikušās sekundes", without the number or time on show. A blind player reviewing the window cannot learn the remaining seconds or the clock's time. Each display's name should include its current value.

Today ShownTextAccessible::text hands back shown() only for QAccessible::Value. For every other kind of text, including the name, it falls through to QAccessibleWidget::text. So the name is only the widget's accessible name. A screen reader that reads a display's value when focused works fine, but review of the window reads names only, so the number is lost. I want the name to become "label: value", for example "Atlikušās sekundes: 45". I am doing this in the interface's text() rather than by calling setAccessibleName on every update. That way the value is read fresh each time and can never go stale, and one class serves both the LED display and the clock.

There are edge cases. If there is no base name, or nothing is shown, I return the base text unchanged, so the reader never hears a bare colon or a lone value. The Value text stays exactly as it was. I also reword the header comment, since the widgets it covers are the game's own.

The accessibility test expectations need updating. The display's name is "Atlikušās sekundes: 45". The clock's name is "Pulkstenis: " followed by the value actually read, since the time changes. The Value pattern checks stay as they are.